Finding ruled tables does needless work on plain text pages. Today every page is opened for both horizontal and vertical line strokes, even when nothing runs across it. A page with no horizontal rules cannot hold a ruled table, so it should return no tables quickly, without the vertical pass.

FindRuledTables opens the page twice with OpenByLine, once for horizontal rules and once for vertical ones. It ORs the two, dilates the result by `join` and looks for boxes. Both openings always run, and only afterwards does it check whether either failed. On a page of text the horizontal opening probably comes back empty. That means the vertical opening, one more morphological pass over the whole page, is wasted. A ruled table needs rules across, so an empty horizontal image already means no tables.

So right after the horizontal opening I check it with pixZero. If the opening failed, pixZero reports an error, or the image is all zero, I return an empty list before the vertical opening is built. The null check on `vertical` then stands alone. A test should pin down two things. A page of plain text, or a page with only vertical strokes, gives no tables. A real grid still gives the same boxes as before.